A reference of the classes has to show each published property's default the way a form file would write it. Today that text comes only out of writing a whole component tree. Formatting defaults separately would risk drifting from what the writer actually emits.

Today the form-file text for a value comes only from the Writer's private ValueText, and only while Run walks a whole component tree. The new reference of classes work (class value types, event type names, unit names) also needs a property's default rendered as a form would write it. I don't want a second formatter that could disagree with the writer about identifiers, sets, colours or strings. So I'll add a static member on Writer that calls ValueText with the property and an indent of 2, as a property of the root. I'll expose it through a free PropertyValueText next to WriteComponentText.

ValueText reports failure through its bool. When a value can't be written, the function returns an empty string instead of partial text, so callers can treat empty as "no text". The header declaration is probably still needed. A test should check that an ident-mapped ordinal, a set and a string come out exactly as they do inside WriteComponentText output. It should also check that an unwritable value gives an empty string.